The ServerTest.ErrorAnswers test produces "ambiguous else" compiler warnings because two gtest assertions sit inside unbraced if statements. Where warnings are treated as errors, this can stop the test target from building. The test needs to compile cleanly and keep checking exactly what it checks today.

For each error case, the loop makes two unbraced conditional checks. It compares the response body with the expected body when one is given, and it expects an empty body when the status is 500. Both are written as `if (...) EXPECT_...(...) << c.name;` with no braces. gtest's EXPECT macros expand into their own if/else construct, so an outer unbraced if leaves a dangling else, and GCC and Clang warn about it. The build is probably getting stricter now that more real code is joining it, so the warning matters more than before.

I will put braces around both statements, which is the same style the exception branch just below already uses. I don't want to silence -Wdangling-else with a pragma or a flag, because that hides real cases elsewhere. Folding the conditions into a single EXPECT_TRUE would also work, but it would lose the value-diff messages. Braces change no behaviour, so the assertions and their per-case messages stay as they are. The check is simply that the test compiles without the warning and still passes.